The agent's main loop offers only relative timers that run while the machine is awake, so a scheduled action at a wall-clock moment can't wake a suspended laptop. I want a single wall-clock alarm that can wake the machine. Where waking isn't permitted, it should fall back to firing while the machine is awake, and report which of the two it got. It must also be movable and cancellable.

Today MainLoop has addReadable, callAfter and signal sources. callAfter takes a delay relative to now, and nothing fires at an absolute wall-clock time or wakes the machine from suspend. The agent needs a wake alarm at a calendar time, so I'm adding setWakeAlarm, which takes an optional secondsSince1970 and a callback and returns Result<bool>. The loop keeps exactly one alarm, held in a new alarm_ member. Arming again forgets the old source first, and an absent time just disarms and returns false. I first try CLOCK_REALTIME_ALARM. It needs CAP_WAKE_ALARM, so I fall back to CLOCK_REALTIME and return whether the wake-capable clock was the one used. If both fail, I return the first error.

Edge cases: a time already in the past should fire at once, so negative times clamp to zero. When a one-shot fires, onTimer must clear alarm_ before forgetting the source, or a later re-arm or disarm would forget a freed source. The agent's wake-alarm hook in main will log the failure and treat it as not armed. A test should show that only the latest alarm fires, at or after its time, that disarming when nothing is armed works, and that disarming from inside the callback is harmless.